The time between keystrokes is currently measured against the time of day. When the wall clock jumps, for example at a DST change, a manual clock adjustment or midnight, the measured intervals are wrong. Keystroke timing should come from a clock that only moves forwards and ignores the time of day.

The platform interface exposes only currentTime(), a QTime of day. Code that times keystrokes probably subtracts two such readings, so a clock adjustment or a wrap past midnight gives a negative or huge interval. I am adding a pure virtual elapsedMilliseconds() to the platform: milliseconds from an arbitrary start, only ever moving forwards. The real platform backs it with a QElapsedTimer member, sinceStart_. I still need to check that sinceStart_ is started in the constructor, because elapsed() on a timer that was never started is not meaningful. I am not reworking currentTime(), since displays still need the time of day.

Every implementation has to gain the override. The simple stub returns 0. The scriptable test fake gets an elapsed std::function that tests can bind to their virtual clock, and it returns 0 when unset so older tests keep working. The timing code itself also needs to move to the new call, which I still have to locate. Tests should show that intervals come from elapsedMilliseconds and stay correct when currentTime crosses midnight or jumps backwards.